Placing a site always computes its ground, which is the areas with every obstacle subtracted. For a town that union takes seconds, even when the caller only wants camera footprints. Sites used only for footprints should skip that work. They must still be accepted or refused exactly as before.

Today placeSite(site) always builds the full placed site. Each feature's parts are united, the obstacles are collected in the plane, and m_ground is computed as the united areas less the united obstacles. SiteInputReader::prepare calls it for every area mode. readSiteFiles also calls it on an empty Site only to get a surveyor. Neither caller needs a coverage in some cases. When the area is optional, the reader only needs footprints. The surveyor is never used for a coverage. So the costly union is wasted there. I'll pass the intended use into placeSite. prepare will choose footprints when area is Area::optional and coverage otherwise, and the surveyor will always ask for footprints.

Inside placement, the per-feature validation must still run for both uses so a bad polygon is refused either way. The skip belongs after the parts are built and before the uniting. startCoverage on a footprints-only site must return nullptr, and its callers probably need a look to make sure they handle that. The test helper should ask for coverage explicitly. A test should pin down that one invalid site is refused under both uses, and that a footprints site yields no coverage builder.